When a server sends a response header containing a character outside ASCII, the transport turns each such character into a question mark. The result looks like a well-formed value. A Location header, for example, can become a URL with a query string the server never sent, and the redirect is followed to the wrong place. Such values should never pass as valid: anything that reads these headers should refuse them rather than act on a guess. Separately, the code that opens a connection to a host (bracketed IPv6 literals included) appears twice and should exist only once.

HeaderValues walks every instance of a queried header and joins them with a newline. For each wide character it keeps anything below 0x80 and replaces the rest with '?'. The trouble is that '?' is an ordinary, meaningful character in header values. In a Location URL it starts a query. It can also sit unremarked inside a quoted string. So a value the server sent in some non-ASCII form is silently rewritten into a plausible ASCII one, and whatever consumes it carries on as if nothing were odd.

I want the substitute to be something no valid header value contains, so that the value is rejected downstream instead of misread. A control character such as '\x01' fits. The project's token check, TokenChar, accepts only alphanumerics and a fixed set of punctuation, so it refuses it. URL and quoted-string parsing should refuse control characters too. I still need to go through each caller of HeaderValues, including the redirect handling and the challenge parsing, to confirm that every one really rejects a '\x01' rather than skipping or trimming it. The comment should then say what the byte is for. I also considered dropping the header entirely or returning an error. That would change the function's contract for every caller, and some of them may reasonably want to see that a header was present. Keeping the length and position of the bad character while making it unparseable is the smaller step. The newline separator stays as it is, and '\x01' cannot be confused with it.

While I'm in this file, MoveTo and SendOnce each strip the brackets from an IPv6 host, widen it from UTF-8 and call WinHttpConnect with the port. I'll pull that into one helper, ConnectTo, taking the session and the origin, so the two paths can't drift apart. Behaviour is unchanged: brackets are stripped only when the host is longer than two characters and starts with '['.

A test should feed a response whose header contains a non-ASCII character and check two things. The returned string must hold '\x01' at that position, not '?'. A redirect whose Location contains such a character must not be followed. A bracketed IPv6 origin should still connect through both MoveTo and the cross-origin path in SendOnce.